The pyramid test checks only that families 1 and 7 leave the last k alone. What families 2 to 8 do with the previous k is never checked. The rules are that families 2, 3 and 8 reseed from the last k exactly once before drawing their own k. Families 4 to 6 draw theirs without that reseed. Families 1 and 7 draw nothing and keep the last k. I want all eight families covered, so that a change to how any family treats the previous k fails the test.

Today `families_1_and_7_keep_the_last_k` starts with `tripleParam` at 6. It scripts a clock draw and a family draw, then asserts that k is still 6 and that no call carries the number 6. That covers only the two families that draw no k. The other six run through `inventPyramid` with no check on whether they reseed from the old k or what k they end up with. Getting the reseed wrong in one family would shift every later draw and still pass.

I am turning this into one data-driven test over all eight families. Each row gives the family, whether it reseeds from k, and the k I expect afterwards. A third scripted draw, `drawFor(0, 5)`, lets the drawing families pick their k. Families 2, 4, 5, 6 and 8 should land on 3 and family 3 on 4, probably because family 3's range starts higher. Families 1 and 7 keep 6. The old check that no call carried 6 cannot tell which families reseed. Instead I count the recorded calls equal to a `ReseedWith 6` record and require exactly one for families 2, 3 and 8 and any count other than one for the rest. Exactly one also catches a double reseed.

For that count I need `<algorithm>` for `std::count`, and `ScriptedRandom::Record` must compare with `==`. That still needs a look and may need adding. Families 1 and 7 leave the third scripted draw unused, so I also have to confirm that `ScriptedRandom` tolerates leftover entries. If `inventPyramid` does not yet follow these rules per family, it has to change along with the test.